When a text is measured only for the packages its commands need, such as a caption, a web table's runs, or CSV's raw bytes, the measurer still computes column widths it will never use. That is wasted work on every block. These uses should skip width tracking. Separately, the CPU feature checks are repeated in several places and should be asked once and shared.

Right now TTextMeasure::Feed always calls Widths.Feed(Block), even when the caller only wants the commands. TCsvMeasure, for example, builds Counter.Commands as a plain TTextMeasure(FindCommands), and nothing ever reads the widths on that object. I'll add a FindWidths member that defaults to true, so every existing constructor keeps today's behaviour. Feed will guard the widths pass on that member. A static CommandsOnly() will return a measurer with FindWidths off. I prefer this to another constructor bool because TTextMeasure(bool, bool) already takes two positional flags, and a third would be easy to pass in the wrong order. TCsvMeasure switches to CommandsOnly(). That means it no longer forwards FindCommands into that measurer, but Counter.FindCommands still carries the flag. Other caption-like callers probably need the same switch and still need a look.

While I'm here, Rounds, CountRecords and CopyRecords each declare their own static cpu_supports flags. I'll move these into shared inline RunsAvx2, RunsAvx512Bw and RunsAvx512Vbmi2 helpers, each with a function-local static. A test should check that a commands-only measure reports the same packages as a full one.